The shader render tests build their scene through a process-wide scene origin that each test has to place first, and through the generator's mutex-guarded queue of added nodes. Both are on their way out: the generator is moving to an explicit origin, an explicit cell limit and nodes handed back from each call. The render tests should keep drawing the same town and the same street bend, with each test choosing its own origin and collecting exactly the nodes it generated. Tests should no longer depend on hidden global state or on the order they run in.

Today GeneratedScene captures the parser's output and builds an OsmParser from the path alone. It then makes a GeometryGenerator from the terrain's map node and the store, and creates two local OpenThreads mutexes only so it can call generateWater and generateCell. The cells come from cellRings around the grid centre with a range of 6. Afterwards it copies everything in generator->addedNodes under a MatrixTransform built from the global sceneOrigin. The free functions world and worldDirection read that same global. Each test calls testTerrain::placeSceneOrigin before building its scene, and that call is the only thing connecting the frame the vertices were localised in to the frame the camera math uses.

The generator's interface is changing underneath this. Its constructor now takes the local-to-world matrix and a maxGridCells value, where a negative value never evicts. generateWater returns its node, or nothing. generateCell returns a CellNodes whose built list holds the nodes made for that cell. OsmParser now takes the grid size, and I use 0.005 to match the generator tests. With the global origin gone, this file has to carry the origin itself.

GeneratedScene will take the origin next to the path. It passes the origin to the generator with -1 for the cell limit and builds the local MatrixTransform from the same matrix, so the two cannot drift apart. Each test gets its matrix from testTerrain::sceneOriginAt, probably the replacement for placeSceneOrigin in the test helpers, which I still need to confirm. The town test uses block (2,2) and the bend test uses its own lon and lat, as they do now. I considered keeping a file-level origin that world and worldDirection would read. That would just rebuild the global in miniature. Instead SceneRender takes the MatrixTransform, stores its matrix as localToWorld, and offers world and worldDirection as members. The camera and sun directions then always come from the frame the scene was built in.

Since nothing is evicted, the order of generation no longer matters and no cell's nodes ever need detaching, so I can drop cellRings and loop over a plain square from columns/2 − 5 to columns/2 + 5 and from rows/2 − 5 to rows/2 + 5. I keep the margin around the buildings on purpose. A way belongs to the cell of its first node, which can lie outside the grid the buildings occupy, and the street bend in particular must land in a generated cell. The comment on GeneratedScene should say this, and also that no cell has to be detached.

A few edge cases. generateWater may return a null pointer when the extract has no water, so I guard it before adding the child. A cell that is already cached comes back with an empty built list, which is harmless here. With -1, the list of nodes the cache let go of should always be empty, so I can ignore it. The includes of app/SceneOrigin.h and generation/CellRings.h go. No mutex header is needed.

The tests themselves should pin the same things as before. Every program links, a cell is actually drawn in the expected street grey under a low north-west sun, and the bend stays closed up close. Both should now hold without any earlier call setting shared state, whatever order the tests run in. Because the eye, centre and sun are converted through the render's own localToWorld, a mismatch between the scene's frame and the camera's frame would show up as a blank or misplaced capture.